The modem simulator's service sources do not follow one formatting style. Some handlers put a whole lambda body on one very long line. Some put an if/else on single lines. Some wrap long string concatenations at a wider column than elsewhere. Across the device, toolkit, phonebook and messaging services this makes the code harder to read and review. It also means running the project's formatter produces noisy, unrelated churn. I want these files brought into line with the configured style so formatting is consistent and stable. Behaviour must not change.

In DeviceService::Register several handlers are written compactly. The "I" handler's lambda, which appends maker, model and revision, sits on one long line. The +CMEE and +CSCS setters use a single-line if followed by a single-line else, storing the value or returning a CME error (3 and 4 respectively). The same pattern appears in the registration-mode lambda, which accepts values up to 2. The +CSQ exec branch pushes a long concatenated line on the same line as its condition. In Operator, the +COPS test response breaks its concatenation at a column that the formatter would choose differently.

The cause is not a bug but drift from the formatter's output. Code like this was probably written by hand or under looser settings. The formatter now wants three things: a multi-line block for a lambda body that would overflow the line, each branch of an if/else on its own indented line, and long concatenations filled out closer to the column limit before wrapping. The sibling services show the same drift. The toolkit has one-line case labels in TypeOf and a one-line N helper. Phonebook and messaging have compact if/else pairs and wrapped push_back calls. So this is a sweep across the services rather than a fix in one file.

I will apply the formatter's output rather than hand-pick a style. Two alternatives suggest themselves. One is adding braces to every if/else. The other is relaxing the config to permit short ifs on one line. Both either change more than needed or leave the tree out of sync with the tool everyone runs. Taking the formatter's result means future runs leave these lines alone. Single-line ifs without an else, such as the kRead and kTest pushes, stay as they are, because they fit and have no else branch.

The only real risk is semantic drift in the rewrapping. The re-split string concatenations must produce exactly the same text. For the +COPS test line, the pieces are the operator name twice, the operator code and the trailing "),,(0-4),(0-2)". Only the break moves from after `n.operator_code` to after the preceding quote. For each if/else, I check the else still binds to the same if. It does here, since each is a simple two-branch statement with no nesting. The +CSQ condition still guards only the push_back that follows it.

Nothing else has to change in logic. Headers, the command table and the scenario types are untouched. If the repository has a format check in CI, it should now pass on these files. Whether other services still drift needs a look by running the formatter across the whole tree.

Tests should pin down that replies are byte-for-byte identical. That means the ATI lines, the +CMEE and +CSCS set/error paths, the registration-mode error for values above 2, the +CSQ exec output and the +COPS test string. Any existing response-level tests covering these should pass unchanged. A formatter dry run reporting no diffs confirms the style side.